The link and bug-report checks only prove that the commands work when called directly. Nothing confirms what a user gets by clicking. A disabled "The application blog" button on the System page could still open a page, or an enabled one could do nothing, and the tests would pass. The crash-report dialog's OK button is also never pressed while the project has no support mailbox. I want both paths driven by real pointer clicks. A click on the disabled blog button must open nothing, and once the maker's addresses are set, a click must open the page. Pressing OK on the bug report must send one message with no recipient and the subject "My Quorrel Bug Report".

Today the link test calls `frame->ExecuteCommand(508)` while the links are disabled and checks that `Opened()` stays empty. After `SetWebLinks(MakerAddresses())` it runs 520 and 588 and waits until exactly two newline-terminated entries have been opened. That covers the command handlers and `IsCommandEnabled`, but not the ribbon. Whether a `wxRibbonButtonBar` button actually honours the disabled state, and whether its click reaches the same handler, is never exercised. `ExecuteCommand` probably bypasses the enable check the ribbon relies on, so the test can't show the regression users would notice.

I'll drive the blog button with `wxUIActionSimulator`. The frame has to be on the System page and visible first, so I select the main view (index 2), raise the frame and wait for `IsShownOnScreen()`. Then I need the button bar that holds command 508 and the rectangle of its item. That means looking up the bar by command id and translating our command number into the wx id the ribbon uses. These lookups probably need to exist on the frame and in the command table, which is why the test includes `CommandTable.h` and `wx/ribbon/buttonbar.h`. I still need to check what the shell already exposes. I move the pointer to the centre of the item via `ClientToScreen` and pump briefly before and after the click. Ribbon buttons track hover, so a click without a prior move may not register.

The disabled click still expects `Opened()` to be empty. For the enabled click I wait until something is opened and give a clear failure message. Then `ExecuteCommand(520)` supplies the second entry, so the existing wait for two newlines still holds. The old call for 588 has to go, or the count would be three. Keeping 520 as a direct command leaves one link going through the handler path. I wrap the click in a lambda so both states use identical steps.

For the bug report, I don't know whether the dialog copes with an empty support address. It might drop the message or refuse to send. A test should pin that down through the real OK button, not by calling the send routine. I write a fake report file into `m_data` and build `CExceptionDlg` from `CExceptionReport::PathsIn`. I inject a mailer that records messages and returns true, plus a silent notifier so no message box blocks the modal loop. I schedule the click with `CallAfter` so it runs inside `ShowModal`, find `wxID_OK`, raise the dialog and click the centre of its screen rect.

The expectations are that `ShowModal` returns `wxID_OK` and that exactly one message is sent. Its `m_strRecipientAddress` must be empty, and its subject must be "My Quorrel Bug Report". If the dialog currently fills in some address or skips sending when none exists, the production side needs adjusting so the message still goes out, leaving the user's mail client to choose the recipient.

Simulated input depends on focus and window placement, so the raise-and-pump steps matter. If the click lands before the window is on screen, the disabled case would pass vacuously. The enabled case guards against that, because it has to open something. The `ASSERT_NE` on the bar and the OK window stops a missing control from turning into a crash or a silent pass.